Scrolling a browse list over a view with large records is slower than it should be. Each row loaded while scrolling allocates a fresh row buffer, and reloading the current page asks the view for its position again even when that position is already known. Scrolling should avoid this repeated work.

Today LoadRows drops a row from the opposite end of the BrowseRows buffer with DropFirst or DropLast. It then builds a brand-new BrowseRow through FromRecords, which resizes a fresh values vector to row_size_ and copies each column's field into it. The row being thrown away already has a values vector of exactly that size and a position string. So I want a way to take that row out of the buffer instead of destroying it: TakeFirst and TakeLast, which move the front or back row out and pop it. I also want FillFromRecords(BrowseRow*, string_view), which resizes and copies into the existing storage and assigns the position in place. FromRecords stays and becomes a thin wrapper over the fill, so its current callers keep working.

Edge case: when the buffer isn't full yet, nothing is taken. The row stays default-constructed, and the fill has to size it from scratch, which the resize already does. If the loop drops several rows, only the last one taken is reused, and that is fine. Alongside this, view_on_ is filled in place through files::Position. ReloadPage should reuse view_on_ when it is non-empty rather than asking the view again. A test should check that rows added after a full buffer wraps have the right cell values and position strings, in both directions.